When the program is installed system-wide, its "select model" dialog opens in the program's own folder (such as /usr/bin), which holds no .cf models. The dialog should open where the models actually are, so users are not left browsing an empty binary folder.

Right now the SelectModel request sets initialFolder to programDirectory. That works in a build tree or portable setup, where .cf models sit beside the program, but not in an installed one. I want an order of fallbacks: the program folder if it directly holds a .cf file, then the data directory if it does, then the installed examples' models folder if it exists, and finally the program folder again. The dialog code needs a helper in the Files module that says whether a folder holds a file with a given extension. I check for actual .cf files rather than only whether the folder exists, because an installed bin folder always exists and that test would never fall through.

The helper uses opendir/readdir. It matches the suffix "." + extension with the case as given, the same way the dialogs' patterns do. The name must be longer than the suffix, so a file named just ".cf" does not count. A name only counts when FileExists accepts it, which rules out folders named like *.cf and covers symlinks to files. It returns false for a missing or unreadable folder, stops at the first match and always closes the directory. Tests should cover: an empty folder, a folder whose only entry is a subfolder named x.cf, an uppercase .CF when the extension given is "cf", and a missing path.